The receiver page's volume box labels its unit as "dB", but the volume takes whole steps in the range 0–15. Those are levels, not decibels, so the label misleads operators about what they are sending. The unit label should say levels (级) instead.

In the CReceiverPage constructor, the volume group builds a grid with four widgets: the m_volume control, a unit label reading "单位：dB", a range label reading "范围：0-15", and the m_sendVolume button. The value the operator picks is a step count in 0–15, not a decibel figure, so "dB" is simply the wrong word. Other pages in this pass are also getting their wording made plainer, such as hint texts and file-filter names, and this label fits that work.

The fix is a text-only change to the unit label: it becomes "单位：级". The range label stays as it is, because 0–15 is still correct. I don't touch the control, its bounds or how the value is sent, since nothing about the behaviour is wrong. A test that checks the page's labels, if one exists, should now expect "单位：级". I should also search for any other place that still shows "dB" for this volume.